The fake Moip server in the tests only keeps requests that reach one of its routes, in its parsed form. A request to an unrouted path, such as a page icon, leaves no trace, and headers other than Authorization are never kept. We need every request the server sees, routed or not, recorded with its address and all headers. That lets tests prove the payment page's address, which carries card data, never leaks, for instance through a Referer header.

Today each route handler calls `registrar`, which appends path, query, Authorization value and body to `pedidos_`. Anything that hits no route goes to QHttpServer's default missing handling and is not recorded. Headers such as Referer are dropped even for routed requests. I could add more fields to `Pedido` and call `registrar` in more places, but routing is the wrong layer: I want one capture point that does not depend on which route matched. So I add a private `Bruto(const QHttpServerRequest&)`. It builds a byte string from the encoded URL, a newline, and one "name: value" line per header, then appends it to a new `brutos_` list. The header needs a forward declaration of QHttpServerRequest, the member, and a read-only accessor for the tests.

I hook `Bruto` in twice. An `afterRequest` callback covers requests a route answered; it returns the response unchanged so existing routes behave as before. A `setMissingHandler` covers the rest. That handler probably bypasses afterRequest, so it calls `Bruto` itself and writes NotFound to keep the 404 answer. Recording raw bytes keeps the tests free to search for the card data in any header or in the URL. A test should load the payment page and check that no recorded request carries the card data in a Referer header. It should also check that no icon request for the page shows up at all.